While the broken-photo search runs, the window is sometimes repainted with a progress bar and caption that were never updated. The pump can fire after a loop was told it was not due. A pump should follow the answer the loop received, so the progress display stays accurate.

Right now pumpDue just compares sincePump_ against pumpIntervalNs. processEvents asks the same question again on its own clock and pumps if the interval has passed. A loop asks pumpDue, moves its bar and caption only when the answer is yes, and then spends time testing an entry. By the next processEvents the interval can be over, so the window gets pumped and draws a bar and caption that were never brought up to date. The two calls decide separately, and the work between them lets their answers drift apart. I will have pumpDue store its answer in a mutable std::optional<bool>, since pumpDue is const. processEvents then uses that stored answer and clears it. If nothing was stored, it falls back to the clock, so callers that never ask still pump on time.

In N3Click I also move the question to just before processEvents, so no entry is tested between the two calls. It shows entry i-1, the last one tested, only on a yes. A final update after the loop shows the last entry. The test should cover both outcomes. In the first, pumpDue says no right after a pump, and a queued call must still be waiting after processEvents even though the interval has passed. In the second, pumpDue says yes and the queued call runs. Retries cover a stalled machine.